Loading the structure reads units, conversions, file types and link types with hand-written SELECT statements, and each of those classes reads its query result back by column position. The same column lists are typed out again in the load code, in the reading constructors and in the write code. Nothing ties them together, so adding or reordering a column in one place silently misaligns the others. I want each of these four tables described once, so the loader's query, the reading and the writing always agree. Loading must still return every row, sorted by ID.

Today Load_Structure builds four SELECT strings by hand: S_Unit with ID and sName, S_Conversion with the two unit IDs and fA, fB, S_File_Type with thirteen columns after the ID, and S_Link_Type with ten. Each is passed to Read_Into, which builds the objects from the query and then sorts them with Compare_ID_Asc. The TADOQuery constructors of TS_Unit, TS_Conversion, TS_File_Type and TS_Link_Type read Fields(0), Fields(1) and so on, positionally. The column order is therefore a contract split across at least two files, plus the INSERT and UPDATE text inside each Write.

The other files already move each of these classes onto a row description from row_description.h. Unit_Row, Conversion_Row, File_Type_Row and Link_Type_Row each give a table name and a column list, and the constructors now call Read on it. Write goes through the same description, and cwOn_Insert marks the columns an update must not touch. Once that exists, the hand-written SELECTs in the loader are the last copy of the column lists. Keeping them would bring back exactly the drift the descriptions remove. So the loader should ask the description for its select and key, not repeat the names. I add a small helper, Ordered_By_Key, that appends ORDER BY and the key to Select(), and I use it for all four reads. I include the units, file_types and link_types headers, plus row_description.h, so the accessors and TRow_Layout are visible here. The other readers, such as Read_Object_Types and Read_Series_Types, stay as they are for now.

I keep the ORDER BY, even though Read_Into sorts afterwards. The comment there already says the binary searches must not depend on the database collation, and ordering by key still costs nothing. The Sort stays unchanged.

Things I need to confirm rather than assume. Select() must put the key column first and then the described columns in declaration order, because that is what Read consumes. Key() must resolve to ID_S_Unit, ID_S_Conversion, ID_S_File_Type and ID_S_Link_Type respectively. Read must also reproduce what the old constructors did: trim text fields the way Field_Trimmed did, and leave iAction at dbaNone. It must also turn iFile_Index_Type's integer into the TFile_Index_Type enum, and turn the filtering IDs into the plain integers they were. Empty results stay harmless, because the constructors still check Eof before reading.

A test should pin down that the generated SELECT for each of the four tables names the same columns, in the same order, as the old literal strings, ending with ORDER BY on the ID column. A second check should load rows with known values, including padded text and a non-positive filtering ID. It should confirm that every field comes back as the old positional code produced it, and that the lists end up sorted by ID.